The flash window and the configure dialog each keep their own private helper that turns a stored path into the short file name shown in a label. Both helpers do the same thing: treat forward slashes like backslashes, then shorten. This duplication invites the two labels to drift apart. Both screens should share one shortening behaviour, and what users see should stay as it is today.

In frmFlash, ShortProgramName takes a path, replaces '/' with '\\', and passes the result to ShortenPath from core/records/HexText.h. The program label uses it in load(), where the result is also compared with ProgramPattern to fall back to "ostrel.s19", and again in cmdSetFileName_Click after saving. frmConfigure has ShortEditorName, which is the same function under another name, used for lblDefault_. Two copies of one rule is a maintenance hazard. A GUI labelling concern also pulls in a records-level header just to get ShortenPath.

I am moving the rule into a shared gui/common/ShortPath.h that exposes ShortPathText. Both files include that header and drop HexText.h. I am not adding the slash normalisation to ShortenPath itself, because other callers of ShortenPath may rely on its current input handling, and I would need to check them first. The edge cases I have to keep: forward-slash paths, mixed separators, and the bare pattern "*.S19", which must still come back unchanged so the ostrel.s19 fallback still triggers. A small test of ShortPathText should cover these three cases.